After a seek, the position the app reports often comes from libVLC 3's clock echoing the requested time, and for HLS it comes from adaptive readings that trail the real position. The seek is then committed at the wrong place. A seek should finish only once the real landing position is known, so that elapsed time and the retry check reflect where playback actually is.

Right now the engine header keeps a configurable jump-completion bound, set through setJumpCompletionBound and defaulting to 1000 ms. A jump counts as complete on the next time change libVLC reports, or when that bound runs out. That is the root problem. set_time writes the requested value straight into libVLC's clock, and while paused nothing moves it afterwards, so "next time change" usually just echoes the request. An adaptive input also reports values seconds below the real position until it has played for a while. A single timeout cannot tell any of these cases apart.

I'm replacing the bound with a landing check in the implementation. It lets the input play muted with frames held back, reads every clock report against a monotonic clock, and is tuned by internal constants. Because of that, the setter, the member and the chrono include come out of the header. Any callers of setJumpCompletionBound still need a look. Tests should cover both a player that lands at once and one that echoes the request and completes later. In the echo case, nothing may be committed before the landing, and elapsed has to come from the real landing.